When a workbook with shared formulas is read, every cell of a shared range seems to end up with its own full copy of the formula's token bytes. On large sheets, where one formula fills thousands of rows, that costs a lot of memory. A shared range should keep its tokens once, and each cell should get its own adjusted references only when they are needed. The BIFF8 cell writer has to keep producing correct FORMULA records when a formula's tokens are kept that way. While that code is being changed, its bare record-type numbers should become named constants.

At present WriteFormula in the BIFF8 cell writer takes formula.Tokens as a plain string. It writes its size as the 16-bit token length and passes the bytes straight to b.Raw. That only works while every formula owns its bytes outright. Shared formulas are now held as a TFormulaTokens. It is either a plain byte string or a pointer to a TSharedTokens plus the cell's column and row. For a shared cell the actual bytes do not exist until someone asks for them: its relative references have to be worked out for that cell first. So the writer can no longer treat Tokens as a string.

The type offers View(scratch), which returns a string_view. For a plain formula the view can point at the stored bytes. For a shared one the adjusted bytes are built into the scratch string the caller hands in. Bytes() would also work, but it returns a fresh std::string every time, even for ordinary formulas that already hold their bytes. Writing a workbook touches every formula cell, so I would rather borrow a view and pay for a buffer only when something has to be built. I keep a local scratch string inside WriteFormula. The view is taken once, and the same view gives both the length prefix and the raw bytes, so the two cannot disagree. Calling Size() for the prefix and then building the bytes separately risks a mismatch if the adjustment ever changed the length. Using one view avoids that.

The view must not outlive scratch. Both live in the same function body and b.Raw is assumed to copy the bytes into the buffer before the function returns, so that holds. The length is still cast to uint16_t. A token run longer than 65535 bytes would still be cut off in the prefix, as it is now. That limit comes from the record layout and is not something this change sets out to fix.

While I am editing these record writers, I am swapping the literal record numbers for named constants in the biff namespace. The values are 0x0201 blank, 0x0203 number, 0x027E RK, 0x00BD MulRK, 0x00FD LabelSST, 0x0205 BoolErr, 0x0006 formula, 0x0207 string, 0x003C continue and 0x0221 array. Written this way the record code says what it emits, and the reader can share the same names. I need to check that kBlank, kNumber, kRK, kMulRK, kLabelSST, kBoolErr, kFormula, kString, kContinue and kArray all exist in that namespace with exactly these values. A single wrong value would quietly produce a corrupt file.

Other places that read formula.Tokens as a string will need the same treatment. That likely includes the formula-text renderer, the cell copy and compare code, and other writers such as BIFF5 or XLSX output. Equality against a string_view is provided, so tests written as comparisons against strings should keep working.

For tests, I want to write a sheet holding a shared formula across several rows, write it out as BIFF8, and check that each cell's FORMULA record has token bytes with references adjusted to that cell. The length field must match the number of bytes that follow it. A plain, non-shared formula should come out byte-for-byte the same as before. The files written for every record type should also stay byte-identical once the constants replace the literals.